When the filter toolbar button is clicked, the filter switches on and its dialog opens. While that dialog is open, the button looks pressed but its caption still reads as if the filter were off. The button's caption should read "Filter is ON" at once, so it always matches the real filter state.

Today FilterToolButtonClick flips AppSettings.Filter.EnableFilter and then only calls setChecked on FilterToolButton before running TFilterForm::Execute. So the pressed state follows the switch, but the caption does not. The caption probably catches up only after the dialog closes, when the final state is shown. The fault is that this one spot updates the button by hand and only half of it. Rather than add a second setText here and risk the two places drifting, I want one routine to show the whole filter state, checked flag and caption together. ShowFilterState is the name I'd use for it, and I need to check whether it exists already or must be written.

It has to run before the dialog opens. The dialog's result can still change things: Cancel switches the filter off again, while Esc and the close box leave it on. So the state after the dialog must also be shown, and that needs a look too.

In TheFilterButtonOpensTheFilterAndShowsWhetherItStaysOn, the test should check inside the dialog callback that the button is checked and reads exactly "Filter is ON". It should do this for every way of closing the dialog.